Today KVDocument::Open returns a plain bool, and the value misleads callers. Cancelling the open dialog returns true as if something were opened, while a Cancel in the save question and a failed read both return false. Callers need to tell opened, cancelled and failed apart.

Right now Open returns false when SaveQuestion is refused. When AskOpenFileName comes back empty it returns true. Otherwise it returns whatever OpenPath gives. So a cancelled dialog looks like success, and a failed read looks like a user Cancel. Any caller that wants to report an error, or to skip work after a cancel, cannot do it. I could flip the cancelled-dialog case to false, but then cancel and failure still share one value. A three-way enum that sits next to KVDocument makes the cases explicit: Opened, Cancelled and Failed. Its comment should say that only Opened changes the document, and that a partly readable file still counts as Opened, as an untitled document. OpenFile and New keep their bool for now.

The existing base test changes from EXPECT_TRUE/FALSE to comparing against the enum. It should also pin down three more things. A Cancel in the save question gives Cancelled and leaves the contraption count and the modified flag alone. A cancelled dialog keeps the file name. The junk file gives Failed. Callers of Open elsewhere probably test its bool value and need a look.